Pending dive uploads can go to the service twice. When a send goes out but no answer comes back, the record is left exactly as it was, so the automatic retry or the diver sends it again, and the service may then hold the dive twice. Uploads kept offline by a program that ended before writing their record are never offered again. An upload whose stored session has expired is simply refused. Sending should never repeat an upload the service may already hold without the diver agreeing to it. Lost offline uploads should come back as pending, and expired sessions of the same user should not block sending.

Today sendPending takes a record number, an onlyListed flag and a sender that returns an HTTP status, 0 when no reply came, and throws on a refused reply. On a reply, the record becomes a sent one carrying the completion address. onlyListed clears the pending flag, and a slot that no other pending record needs drops its document and log. Without a reply, or when the sender throws, nothing changes. The send lock file serialises senders so that one record goes out once. The trouble is that "0, no reply" mixes two different cases. In one, nothing was sent: the name did not resolve, the connection was refused or timed out, or TLS failed. In the other, the request went out and the answer was lost. In the second case the service may have stored the dive, yet the record looks untouched, so the retry sends it again.

So the sender has to report how delivery went, not just a status. I want a small result type with Answered, Unreachable and Unanswered. The HTTP layer can decide between the last two from the curl error code and from whether any request bytes were written. sendPending then returns a structured result, Sent, Unreachable, Unanswered or AlreadySent, instead of an int. An Unanswered send leaves the record pending but marks it possibly received. A later send of such a record is refused with a dedicated exception unless the caller passes `again`. That way the diver decides, not the retry loop. Marking only after the request is not enough, because a crash in mid-request would lose the mark. So I write a "being sent" state into the profile before the request, and if that write fails, nothing is sent. The record struct gains possiblyReceived, read from that state, so menus and the retry can see it.

The onlyListed flag goes away. Having callers guess whether this was the last pending item is racy: the retry currently asks pendingRecords(2) right before sending. It is better to recompute the pending-upload flag from the records inside the same profile edit that marks the record sent. The same reasoning applies to upload jobs. Keeping an upload in a slot and recording it as pending were separate steps, and a program that ends between them leaves a slot with a document that no record points at. I want keepUpload and recordSent to work inside the job's own profile edit. For slots already orphaned, recoverOrphanSlots creates pending records marked recovered. Since such an upload may also have reached the service, the retry should skip recovered records just as it skips possibly received ones.

When the service refuses a slot's session token, I fall back to the saved session, but only if it belongs to the same user id. The new token is then kept in the slot. If someone else is signed in, or nobody is, the refusal names the account to sign in as, by email when it is known and otherwise by user id. The HTTP layer therefore needs to remember the login email and save it with the user info.

Edge cases: a failed edit after a successful send must say that the upload was sent but not marked, rather than pretend nothing happened. A send lock that cannot be taken is refused with SVException. A slot without a document or user id is still refused before any request. Slot names have to be parsed strictly, with only digits and no leading zeros, so that unrelated entries are not taken for orphans.

Tests should pin down the following. Unreachable leaves the record byte-for-byte unchanged. Unanswered marks it possibly received, and a second send throws PossiblyReceived unless `again` is passed. Sent clears the mark and updates the pending flag correctly whether other records are pending or not. Orphan recovery creates exactly one record per documented slot, and creates none on a second run. The token fallback applies only for the same user.